A header's totals (quantity sum, amount sum, a transfer's incoming total, a price adjustment's new and difference totals, a stock-taking's counted and difference sums, an assembly's in and out sums, the expense, receipt and payment totals, the write-off amount) come from whoever builds the bill. Only the window works them out, and only for some bills. The fixture tool or a second program can save headers that disagree with their lines. Totals should always be the lines' own, whatever the caller sends. Separately, a price-adjustment line for goods with zero stock should be refused on save, as the window already refuses it.

Today `BeforeSave` only checks. It fills a few totals as a side effect, and only when the caller left them null. `checkWriteOff` sets `HxSum` to the rounded advances-side sum, and `checkFunds` sets `TotSum`, `GetSum` or `PaySum` from the `Unitsum` lines. Every other header total is whatever the caller passes. In the window, the goods bill specs compute totals through their `sums`/`sums2` entries for the transfer, price-adjustment, stock-taking and assembly bills. A caller that is not the window, such as the fixture tool, can save a header whose totals do not match its lines. Even a stale non-null value in the funds bills survives the null check. The engine is the one place every save passes through, so the totals belong there.

My plan is to rename the current checking body to `checkBill` and keep it in the anonymous namespace. Then I add a table of header column, line column, optional bill code and Tabtype. A `setHeaderTotals` pass runs after all checks and always overwrites with `R(lineSum(...), 4)`. Entries without a code, `QuanSum` and `TotSum`, apply to every bill whose family is not Funds. Coded entries apply to their bill only.

Running it after the checks matters. `checkFunds` may drop expense lines that have no item, and the total has to reflect the surviving lines. For `ZJHX` I total the advances side (Tabtype 1). That is sound only because `checkWriteOff` has already refused the bill when the two sides differ at four decimals. The null-guarded fills in `checkWriteOff` and `checkFunds` then become redundant and go away. The `Banknum` clearing for a partner debt stays.

I prefer a single table to scattered `setField` calls in each check. One list is easy to read against the schema, and it matches what the window's specs were expressing. Those `sums`/`sums2` entries for the transfer, price adjustment, stock-taking and assembly can then be dropped, so the window no longer keeps its own copy of the rule.

The assembly case needs care. I map `InQuanSum`/`InTotSum` to Tabtype 1 and `OutQuanSum`/`OutTotSum` to Tabtype 2. I still need to confirm that this matches how the assembly grids tag their lines for both subtypes, given the grid captions swap in and out between assembling and splitting. I also need to check that the non-Funds family filter doesn't catch some goods-less bill that has no `QuanSum`/`TotSum` columns.

For price adjustment, the engine currently refuses only `MoreSum == 0`. The window's `PriceAdjustmentWalk` also rejects zero `Quantity`, because revaluing goods not in stock parks the value until the next receipt. I'll put that rule in one place: an `Engine::PriceAdjustmentLineFault(quantity, moreSum)` returning None, NoChange or NoStock, declared in the engine header. NoChange takes precedence, matching the window's message choice. Both the walk and `checkPriceAdjustment` will use it. The engine message mirrors the window's wording without the delete question.

For tests, a data-driven `headerTotalsFromLines` should save one bill per code with deliberately wrong or missing header totals. It should then read each total back and compare it with the lines' sum per Tabtype, covering the assembly grids and the write-off side. Save refusals need a price-adjustment row with zero quantity and a non-zero difference. The fixture check should count transfers and stock-takings whose stored totals equal their line sums.